The measurement journal keeps every run as a CSV file, but nothing in the program lets the user browse those files. A "Historie…" window is wanted, opened with Ctrl+H. It should list the journal's measurements newest first with their figures, draw the checked ones together for comparison, open one in the main window, and move one to the trash. This way past runs can be reviewed after a restart without digging through folders.

At the moment TForm1 builds MeasurementOpening early in the constructor, right after PlantIdentification, with only the form, Plot and the error boxes. The MeasurementJournal is created later, after the language menu. Its failed signal, which writes a note through Readout, is connected only at that point. The history window will sit under MeasurementOpening, next to its open action, so the opening code needs to know the journal's folder when it is built. That means the journal has to exist first. I'll move the journal's creation and its failed connection up so they come before Opening, and pass Journal->folder() into the MeasurementOpening constructor.

I prefer passing the folder path over handing Opening the whole journal object. Opening only has to read the folder, and this keeps it free of the journal's writing logic. MeasurementOpening's constructor and the new window still need changing. The existing test that expected an empty journal folder after opening a file now has to compare against the file list taken beforehand. Tests should check the ordering, that unrelated files are left out, and that a measurement is listed after a restart.